When the application is hidden to the tray, its forms stay out of reach if the notification area goes away afterwards, for example because the desktop program that provides it ends or crashes. The only way back is then through an icon that no longer exists. This is the same trouble that startup already avoids: when there is no tray, the window starts minimised rather than hidden. What is wanted is that a hidden application notices the tray has gone and brings its windows back on its own, so the user never loses access to a running program.

Right now the tray icon hides the application in two places. Loaded hides the application form when the tray is there at startup, and HideApplication hides every form it can. Both record the hidden forms in FHiddenForms and set FApplicationHidden. ShowApplication swaps that list out, puts the application form first, and shows each one again, turning a minimised form back to normal. Whether the tray is available is only checked at the moment of hiding, through TNotifyIcon::Available(). Nothing checks it later, so if the tray goes away the forms stay hidden.

I would rather poll than depend on a platform signal, because all I can rely on here is the Available() query. So I add a QTimer, FTrayWatchTimer, that runs every kTrayWatchInterval, which is 1000 ms. I start it wherever FApplicationHidden becomes true, and its step calls ShowApplication when the application is still hidden and the tray is not available. Stopping it belongs in the same place that clears the flag. For that I split the swap-and-reset part of ShowApplication into a private TakeHiddenForms, which also stops the timer and keeps the application form first. This way no path can clear the flag and leave the timer running. The destructor stops the timer as well, next to the other two.

There are edge cases. The step checks FApplicationHidden again, so a tick that arrives after a restore does nothing. A form that was destroyed while hidden is still skipped through WholeForm. For tests, I expose TrayWatchTimer() and a public TrayWatchStep. A test can then hide the application while the tray is available and check that the timer is active. It can switch availability off and call the step, and expect the form to be visible and the timer stopped. It should also check that a step taken while the tray is still there changes nothing.